The simulated trading terminal answers several property queries with values it never really models. Symbol execution mode is hard-coded to market execution. A position's identifier simply repeats its ticket. The current price of a position or pending order is derived from bid and ask. Expert code under test can come to depend on these made-up answers. We want the emulator to answer only the properties it genuinely tracks and return 0 for the rest. attachTerminal should still start from a clean terminal that holds the given setup.

Today `SymbolInfoInteger` returns a literal 2 for `SYMBOL_TRADE_EXEMODE`. `PositionGetInteger` lets `POSITION_IDENTIFIER` fall through to the ticket. `PositionGetDouble` and `OrderGetDouble` compute `POSITION_PRICE_CURRENT` and `ORDER_PRICE_CURRENT` from `bid()`/`ask()`. None of these is backed by state in `HeldTrade` or the server settings. They are guesses about broker behaviour, and a test that passes because of them proves little. Each of these switches already ends in `return 0` for anything it does not handle. So dropping the cases makes these properties behave like every other unmodelled one, with no new default branch needed. `POSITION_TICKET` keeps returning the ticket. The price, SL, TP, swap and profit getters stay as they are.

In `attachTerminal` I stop building the terminal with `Terminal{setup}`. Instead I reset it to a default-constructed `Terminal()` and then assign `setup` explicitly. This keeps the reset independent of whether `Terminal` can be brace-initialised from a setup. That matters if the struct gains members or loses its aggregate form, and other files may be touching it, which I should check. The order still matters: `nextTicket` is taken from `setup.server.firstTicket` only after the reset. Otherwise the reset would wipe it.

Other code in the project may read these four properties and rely on the old non-zero values. That includes helpers, other stubs, or existing tests, and it needs a look before I drop them. Tests should check that each of the four queries now returns 0. They should check that `POSITION_TICKET` still equals the held ticket. They should also check that a second `attachTerminal` call leaves no state from the first, while the new setup and first ticket take effect.